The resource types (surfaces, textures, volume textures, buffers, declarations, shaders) depend on the full device class even though all they need is to hold a reference on the device and tell it to drop their bindings. This ties the resource code to the whole device definition. It should depend only on that narrow contract.

Today every resource stores a Device* and takes one in its Create function or constructor. The resource source file includes device.h only for that. What the resources actually do with the device is AddRef it while they live, Release it when they go, and, because bindings hold no reference, call Forget so the device drops any binding to them. Device is a final ComObject over IDirect3DDevice9, so resources see its whole surface.

I'll put a small abstract base in the resources header. It will be the same ComObject over IDirect3DDevice9, with one pure virtual, Forget(const void*). Device then derives from it and marks Forget override. The resource fields and factories take ResourceDevice*, and the include of device.h in the resource source file goes away. A forward declaration plus a callback would also work, but resources need AddRef and Release too, so a base class holding the COM identity is simplest. Passing Device* still converts implicitly, so callers in the device probably compile unchanged, though they need a look. Device's destructor should still run correctly through a base pointer, and that needs checking. A test should pin down two things: releasing a bound resource still clears the binding, and a resource's reference keeps the device alive.